Reading a packet converts its UTF-16 text to UTF-8 by walking the whole text twice: once to count the bytes, then again to write them. Packets can be very large, so that double pass is costly. Mostly-ASCII packets, the common case, should convert in a single pass, and the result must still be exactly the same.

Today ReadPacket calls text::Utf8Length to size a buffer, allocates it with make_unique_for_overwrite, and then calls WriteUtf8 with lone surrogates replaced. That is two full scans of a text that can be large, even though most packets are nearly all ASCII. I would rather have the text module own this. It can make a guessed buffer (the text's length plus an eighth plus 16), write into it, and count the rest only if the text outgrows that room. WriteUtf8 then needs a limit, and it has to stop before a character that does not fit, so a surrogate pair or a three-byte character is never split across the two buffers. Utf8Length and WriteUtf8 can then become internal to the module, and its public surface becomes ToUtf8Buffer returning TUtf8Buffer.

On the packet side, TPacketDocument keeps a TUtf8Buffer instead of the raw FBytes pointer. load_buffer_inplace is then given FUtf8.FBytes and FUtf8.FSize. The existing per-offset test should now check ToUtf8Buffer. A new test should grow texts past the first guess using one-, two-, three- and four-byte pieces and lone surrogates, after ASCII prefixes of varying length, and compare the result against ToUtf8.